The profile reader and writer lose their errors. Reading a value gives back the default whenever anything goes wrong, so a file that exists but cannot be opened or read looks exactly like a missing section or key. A conversion run can then carry on and produce a shorter result instead of stopping. Writing only reports true or false, so the caller cannot say what failed. Reads should tell apart "found", "not there" and "failed, with the reason", and writes should return the failure itself. Callers that just want the default should keep working as before.

Today ProfileGetString computes a fallback from the trimmed default and returns it on every early exit. Those exits are an empty path or key, a failed OpenFile, a failed ReadFrom, and a key that Locate does not find. The last case, and a failed OpenFile on a path that is missing, are the only ones that really mean "absent". A permission problem, a sharing conflict or an I/O fault partway through the read all turn into the default without a trace. On the write side the helpers WritePieces, FillTemporary, CopyMode, ReplaceFile and EditInPlace each call .ok() on a Status and keep only the bool. So ProfileWriteString can report failure but has no reason to pass on.

The cause is the bool and plain-text return types, not the logic. Since the store code is also moving away from a shared last-error slot to returning Status directly, I am threading Status through here as well. I am not adding a side channel for the last error.

For reading, I am adding an overload that fills a Text out-parameter and returns a Lookup that is Found, NotFound, or Failed with the status. The out value is cleared first, so a caller never sees stale text. An empty path or key stays NotFound, as does a key that is not located. When OpenFile fails, I ask GetPathKind: a missing path is NotFound, and anything else is Failed with the open's own status. A read failure is always Failed. The old Text overload stays as a thin wrapper that returns the value when found and otherwise the trimmed default. Existing callers that want the forgiving behaviour keep it, and callers that must not mistake an error for absence can use the new one.

For writing, each helper returns the first failing Status. FillTemporary and EditInPlace still always close the file: they keep an earlier write, sync, seek or SetEnd failure in preference to the close status, and return the close status only when everything before it succeeded. CopyMode returns a GetFileMode failure as is. When the host reports mode 0 it is Ok, because there are no bits to copy. ReplaceFile keeps its shape: if the fill, the mode copy or the rename fails, it deletes the temporary, always forgets it for interrupts, and returns the status.

ProfileWriteString's argument refusal gets a descriptive error message. When the existing file cannot be opened and the path is not missing, it returns the open status itself. A write that needs no edit is Ok. WritePieces still skips empty pieces, so an empty insert or an empty rest does not cost a call.

One edge case: GetPathKind is a second host call after the open failed. If it reports missing, we say NotFound even when the open failed for some other reason at the same moment. That matches what the writer already does, so the two stay consistent.

Every caller of ProfileWriteString that tests a bool needs a look, and so does the header. The conversion code should move to the Lookup overload wherever a lost value would shorten the output. Tests should pin down several things. A fault injected on the file being read ends the run with the matching unreadable outcome and leaves the target untouched; it never produces a completed but shorter result. A missing file still reads as not found. A refused write carries its message. A failing rename or close surfaces the host's status while the original file keeps its bytes.